The stream benchmark only measures TAudioStream's Read, for WAV and MP3 data. It says nothing about Open, the part of a Play that runs before the channel starts sounding. That part is where a file is opened, analysed and has its tags parsed. Because it is never measured, a slowdown there can go unnoticed. I want the benchmark to also time opening a WAV file and opening an MP3 file that carries both an ID3v2 and an ID3v1 tag, so the cost of the tag readers counts too. The MP3 case should keep taking its file from TONVANE_BENCH_MP3.

Today the benchmark file has BM_ReadWave and BM_ReadMp3. They drive TAudioStream::Read two bytes at a time and 512 bytes at a time, and report manual time per sample. The header comment frames two-byte reads as what the engine "has always asked". In fact they are just the smallest read, where per-call cost shows most, and the engine also reads half-buffers. I'll reword it to say that. Nothing measures Open. Yet that is where the latency sits between a Play and `Playing` being set: the file is opened, the MPEG analysis runs, and the tag readers run. Around this work the tag readers, the analysis and the decoder are meant to share a single opening of the file. So Open deserves a number of its own.

For WAV I can reuse WaveFile() and simply call stream.Open in a loop. For MP3, an arbitrary file from TONVANE_BENCH_MP3 may carry no tags at all, which would leave the tag readers out of the measurement. I'd rather not commit a tagged binary or ask users to prepare one. Instead I'll copy the given file into temp_directory_path and run the id3v2 tool on the copy. It gets title, artist, album, year, track, genre and comment, and id3v2 writes both an ID3v2 and an ID3v1 tag. I cache the resulting path in a function-local static, so the copy and tagging happen once per run, not once per benchmark repetition. If the copy fails, or the id3v2 command exits nonzero, the helper returns an empty string. The benchmark then skips with a message saying to set the variable to an MP3 file, noting that it gets tagged with id3v2. That is the same skip pattern the MP3 read case already uses, rather than a failure or crash.

OpenFile holds one TAudioStream and a WAVEFORMATEX and calls Open each iteration. It relies on Open being callable again on an already-open stream. If Open ever fails, it reports the file name through SkipWithError and returns at once, so a bad file doesn't produce a meaningless timing. DoNotOptimize on the format keeps the call's output live. These cases use ordinary wall time in microseconds. The open cost is the whole iteration, so manual timing isn't needed, unlike the per-sample read cases.

Edge cases: the path is quoted with single quotes in the shell command, so temp paths containing a quote would break it. For a bench helper that's acceptable. Output is sent to /dev/null, so this is POSIX-only, which probably fits this bench. The copy overwrites any stale file from a previous run. I need <system_error> for the error_code overload of copy_file.

This is a benchmark, so there is nothing to assert. The correctness side is pinned by the tests around it. The inotify test checks that a Play opens the file once. Another test checks that memory and file analyses report alike, tags included. The benchmark only needs to run both open cases cleanly and skip gracefully when the MP3 input or the tagging tool is missing.